Warnings from the data table, such as about an existing column or a missing source column, are printed raw. A column name that holds a newline or control characters can break the console line or change the terminal. These warnings should be printed as errors are: escaped and on one line.

Right now addColumn and copyColumn call std::printf with a hand-written "[Warning]: " prefix. They put the column name straight into the output. Errors already go through an escaping path that keeps a message on one line. That path is being extended with qovPrintWarning, a printf-style helper that formats the text and prints it as "[Warning]: " plus the escaped text. It does not keep the message for a command's reply. The table's warnings should use that helper rather than each one escaping its own text.

The three messages stay the same, only without the literal prefix and the "\n", since the helper adds both. The early return in addColumn and the overwrite and else branch in copyColumn do not change. Other callers, like the series reader and the parameter file reader, move to the same helper. The error-log test already checks that names holding escape sequences and newlines are escaped and that qovFirstError stays empty after a warning. A table-level test could also check that a column named with "\n" comes out on one warning line.